In the report designer, the page canvas only handles one object at a time. I can click one object and drag, resize or nudge it, but I cannot pick several objects and move them together. There is no rubber band and no Shift or Ctrl+click to build a selection, and Escape does not let go of the selection. While dragging, nothing tells me where the object will end up in millimetres or where the mouse sits within a band. I want multi-selection on the canvas, group moves, and live position feedback, so that laying out a report does not take one object at a time and guesswork.

Today the canvas keeps one optional outline and a drag mode that is either moving one object, resizing one object, changing a band's height or moving a band. dropPlace does two jobs. For a move, it translates the start rect, finds the band under the new top-left corner and snaps it to that band's origin. For a resize, it applies the handle's edges. The result is a single (band, rect) pair. That design assumes one selected object. A group move cannot be expressed as one start rect and one target band, because each member has its own band and geometry.

So I rename the move mode to MoveObjects and send the move through plannedMove. That function probably lives in the new Arrange code. It takes the page, the selection, the delta and the effective grid and returns one Placement per object. dropPlace narrows to resizePlace, which handles only the handle case. A new dragOutlines gathers what each mode draws, so outline_ becomes a vector of rects. In the move and resize cases it also emits draggedTo with the first object's geometry within its band, which the designer shows in its status bar. I could have kept the per-object loop in the canvas, but the arrange actions in the new menu need the same placement logic, and a shared function keeps the canvas and the menu consistent. A new pointerMoved signal reports the band and the millimetre position under the mouse. The band is -1 off any band, and then the position is page millimetres.

Then there are the selection gestures. A RubberBand mode drags a normalized rect from the start point. Drag gets an `adding` flag for Shift or Ctrl, so a rubber band adds to the existing selection instead of replacing it. Pressing on a member of a multiple selection must not collapse the group at once, or a group drag would become impossible. So I store collapseTo and select that member alone only if the mouse is released without starting a drag. handleAt returns no handle when the selection is multiple, because a group is moved and never resized by the mouse. The painter's view gets outlines in place of outline. cancelDrag resets the drag, clears the outlines and repaints. Escape uses it, and so does any other path that abandons a drag.

Tests should pin down a few things. Shift or Ctrl+click toggles a single object in the selection. A rubber band selects every object it touches, and adds to the selection with a modifier held. A click without moving on a group member leaves only that member selected, while dragging it moves the whole group. A multiple selection shows no resize handles. draggedTo reports the snapped geometry of the first object.